Several UI tests repeat the same block: they wait for the next modal, check whether it is a QMessageBox, keep its text and accept it. The copies should go so that each test just asks to accept the next message box and read its text. This keeps the test files short and consistent.

In the app-start test, ASecondInstanceIsRefusedAndTheFirstGoesOn registers an OnNextModal lambda. The lambda casts the widget to QMessageBox, stores box->text() into a local QString and accepts the box. The dialog tests (DlgSaveFile, DlgFilter) copy that same lambda word for word. Because of it, each file needs its own QMessageBox include. I'll put one helper, AcceptNextMessageBox(QString*), next to OnNextModal in the shared test support. It wraps that lambda, and each caller becomes a single line. Then the QMessageBox include can move out of the test files.

The helper captures the pointer, not a reference to a local, so the QString has to outlive the pending handler. The header comment needs to say so. In this test, message is declared before the call and read only after ExitInstance, so that holds. If the next modal is not a message box, the string stays empty, same as today. The expected "只能运行一个实例" check stays as it is, so the test pins the same behaviour as before.